Window handles travel through the command-line parsing, the password changer and the show host as bare 32-bit integers. That makes the code easy to mix up with ordinary numbers and scatters pointer casts around the code. They should have a distinct window-handle type, with "none" as the empty value, so misuse fails to compile.

Today TRunModeValues holds ParentWindow and PreviousForeground as int32_t, with 0 meaning absent. ParseCommandLine takes a std::function returning int32_t for the foreground window. Callers test "!= 0", and RestoreForeground does a reinterpret_cast from int to HWND inline. Nothing stops a mode number or a count from landing in a handle slot. I want the parsed values and the foregroundWindow callback to use a dedicated handle type instead. That type needs an explicit bool test for "present" and a Value() accessor for the raw number. The Win32 side converts through ToHwnd/ToWindowHandle helpers rather than open-coded casts. A typedef would be shorter but gives no type checking.

The change ripples outward. HostForegroundWindow on both hosts, CallPasswordChanger, ChangeSaverPassword and the form's Handle() all have to switch to the new type. The parse rule stays as it is: a handle argument that is missing or not a number becomes 0. In the test, the callback returns WindowHandle(77), and the assertions compare the handle's Value() against the expected integers. The test should still confirm the callback is asked once, only in mode 3.